Now that the Script class registration registers the built-in function library first, a global function registered by a test no longer gets id 0. The interpreter test for CMD_GLOBAL_CALL still calls ids 0 and 1, so it reaches library functions instead of Sum and Greeting. The test should call the functions it registers.

The test registers Sum(int,int):int and then Greeting():string. It then runs CMD_GLOBAL_CALL 0 and CMD_GLOBAL_CALL 1, because it assumes these two are the first globals. That held while the library was registered only by the library fixture. Now the Script registration comes as a lambda at the end of the scene class registrations, and it registers the function library before any test function. So ids 0 and 1 belong to library functions, and the stack check for the sum of 20 and 22 giving 42 no longer means anything.

The shared fixture header now defines kFirstTestGlobal, equal to kScriptLibraryFunctionCount. The other tests that broke the same way already use it: the runtime error case and the compiler golden listings. I use the same constant here, kFirstTestGlobal and kFirstTestGlobal + 1, rather than a hard-coded number, so the test follows the library size if it changes. The expected stack words after each step stay as they are. The test still pins down that the result replaces the first argument and that the returned text is pooled.